When a step starts a workflow, the kernel has no deterministic way to name it. Each new workflow needs an id that is derived from its operation and step, so that replaying the same inputs gives the same id and different steps never collide.

This file already builds effect ids deterministically. derive_effect_id and try_derive_effect_id take the operation id text, append a step-scoped suffix, and parse the result as a branded id. The invariant-checked variant treats a parse failure as impossible. Workflow ids follow no such rule yet, even though StepContext carries an optional workflow_id that something has to fill. I will add derive_workflow_id in the same style. It builds "{operation}:workflow:{step_seq}", parses it with wire::WorkflowId::parse, and asserts through TC_INVARIANT that the result is legal.

One workflow per step needs no index, which sets it apart from effect ids. Whether a fallible variant is needed, as try_derive_effect_id exists for long operation ids, still needs a look. The header declaration has to be added next to the others. A test should pin down the exact text format, confirm that two different step_seq values give two different ids, and confirm that repeated calls with the same inputs return the same id.